When a phone has Developer Mode on but no developer disk image mounted, location simulation fails with a "mount the image" message. The default location services should mount the developer image on their own and then carry on. While that happens, progress should be printed to the console so the user sees what is going on.

Right now default_location_services builds its options with a Developer Mode probe that reads lockdown. It then hands them to NativeLocationServices along with the core-device proxy tunnel factory. The native layer now takes an optional developer image source and a progress callback. When the instruments service is missing and the diagnosis is kImageNotMounted, it can mount the image and ask for the service listing again. Without a developer_image in the options it still only throws the explanatory text. So the default factory has to opt in. I set options.developer_image from default_developer_image_source() and point options.progress at console_line, which means pulling in the console header. Signing, http and timeouts stay unset so the native defaults apply.

The mount path is guarded inside the native layer. Developer Mode off, or a listing with no mounter or no ECID, still ends in the plain message. It is probably worth checking what default_developer_image_source does when no image is available. A test through the fake phone's image-ticket mode should show that the service appears after the mount and that progress lines reach the console.